When several terminals share the restaurant's server database, each one makes its own automatic copies. Nothing says which terminal should keep them, and nothing in the data names a particular machine. The owner needs to mark one terminal, "Este equipo guarda las copias", and see which machine it is by a readable name. The mark must survive restarts and hostname changes.

This file already reads and writes kelu.ini and can test a libpq connection with probarConexion. Nothing in it identifies the machine it runs on. The shared database has to record which terminal keeps the copies, and each terminal has to recognise itself at startup so it can call persistence.setKeepsCopies. That needs a stable id. The hostname is not enough: it can change, two machines can share it, and it can be empty. So I generate a QUuid once, without braces, and store it in user-scope QSettings under the application name. I sync right away so a crash doesn't lose it. kelu.ini is the wrong place because it sits beside the program and could be copied between machines.

The human-readable name comes separately from QSysInfo::machineHostName. If that is empty it falls back to "este equipo". The header gets both declarations. The card and startup code match on the id and only show the name. A test should check that the id is non-empty and comes back the same on a second call.